When several stops close on the same selection, a later stop can have its live closing bets cancelled just because other stops' open closing bets are still working. Which stop loses its bets depends on the order stops are processed in. A stop's bets should be cancelled only when the selection's matched position, such as the trader closing by hand, would carry it past flat by more than one cent's move.

Today `overClosing` starts `reach` from `selection.matched` and adds `selection.kept`. In both `closeDutiesOnce` and `dueStopsLocked`, the runner calls `KeepLive` after each `PlanClose`. That pushes the live bets the stop keeps, the ones not in `plan.cancels`, into the shared `whole` selection. The next stop then counts those unmatched bets as if they already moved the position. Two stops that each rightly cover their own share end up with the second one over flat, so its bets get cancelled and replaced on the next pass. The outcome also depends on processing order.

Counting matched stake only is what the comment's intent supports: the trader closed by hand meanwhile. So I drop the kept accumulation from `reach` and remove `KeepLive` entirely. Tweaking it to count partially would still leave other stops' unmatched bets affecting this one. The runner callers stop mutating `whole`, and it becomes const in `closeDutiesOnce`. The `kept` member on `Selection` and anything else that fills it probably needs a look, and should go if nothing else reads it. Open stake with a cancel on file stays excluded as before. Tests should pin down three things. Two stops on one selection, each with a live closing bet for its share, give no cancels in either order. A match on the selection that carries a stop past flat by more than a cent's move still cancels its live bets. A stop short of that keeps them.